Every NNTP reply step (connect, auth, group select, head, body, xover) reads a line the same hand-written way. When no full line has arrived yet, each one schedules a wait for more data and then re-runs itself. That copy-paste is easy to get wrong, for example by naming the wrong step to resume. Each step should say it once.

Today each reply step, such as Head3, Body3, Xover3, Connect5, SelectGroup3, Auth2 and Auth3, calls ReadLine. If that returns null because no complete line is buffered yet, the step does CallSequence(&CNNTPSocket::WaitForData, <itself>) and returns. The only thing that changes between copies is the step pointer. A mismatch there would make the socket resume in the wrong state, and nothing would flag it. I'll add a member, ReadLineOrWait(StepFn step), next to ReadLine. It reads the line and, when that gives null, queues WaitForData followed by the given step. It returns the line either way. Callers keep their own null check and early return, so their control flow stays the same.

I prefer this to folding the wait into ReadLine itself, because ReadLine is probably used where waiting isn't wanted. Hiding the return inside a macro would be worse for reading. The helper returns const char*, and the call sites already take the line as const char*. All the step call sites move together, including those in the other files, and the header gets a declaration with a comment. A test should feed a reply in two chunks and check that each step resumes itself, then parses the completed line exactly as before.